Runs can now read miniSEED as well as recorder files. Shot years in the table are still anchored only by a two-digit year and a start day, though. miniSEED records carry full UTC start times. A miniSEED run needs a year origin derived from the first record's time, so shot times land in the right calendar year.

Today the only way to build a ShotYearOrigin is ShotYearOriginAt, from a two-digit year and a day of the year. It resolves the century and falls back to 2000 when it cannot, marking that the year is unknown. A miniSEED recording starts at a known UTC instant in microseconds since 1970, so I want a sibling that takes that instant and returns the year, the 1-based day of the year, and known = true. The run inputs will keep this as dataYearOrigin.

I floor-divide the microseconds into days, correcting for negative remainders so times before 1970 still land on the right day. Then I estimate the year as 1970 + days/366. Since that undershoots after 1970 and overshoots before it, I step forward while 1 January of the next year is not after the day, and step back while 1 January of this year is after it. I reuse DaysFromCivil rather than writing a second calendar. A test should pin down a midnight boundary, 31 December of a leap year giving day 366, and an instant just before 1970.